When the KVT sends nothing at all in reply to a setup read, the user today gets a confusing question about a block of unexpected length. A silent KVT should instead count as a plain time-out. The read should fail quietly, the setup record should stay untouched, and the next connect step should report "COM Fehler - timeout" the way it does for any other command.

Today readSetup only gives up early on a reply status that is neither Ok nor Timeout. Otherwise it compares bytesWaiting() with setupReplyLength, and on any mismatch it asks the user, through m_dialogs.question, whether to accept the block. When zero bytes arrive, that question is pointless: there is no block and no other firmware to judge. So I return Failed as soon as nothing is waiting, before the length check. I don't ask with a different wording and I don't report the error here. That leaves the Timeout status on the link, so connectStep evaluates and logs it like any other command's time-out and doesn't need its own path.

In the test I set setupReplyLength to 0 and expect Failed, no dialog calls, and exactly the line "Antwort dauert zu lange ()". The record must be unchanged. After a following link.connectStep(), the log should contain "COM Fehler - timeout".